When a slot-data write fails and its error box is open, something can stop all processes meanwhile, such as an unplug handled in the box's event loop. A pending selection read chained to that write must then not start after the box closes. The module machine must stay stopped. This matters because failures now let chained reads run.

Today, when a sent line gets no answer even after resending, the "Send data slot" box appears, the module machine ends at MODULE_STOPPED and Reboot is counted once. I am making a failed operation still run whatever was chained to it, such as a pending CHAIN_READ after a write. The danger is the modal box. Its event loop can deliver a StopProcess, and when message() returns, the end-of-operation code would probably start the chained read anyway, on a stopped or unplugged module. So the chain has to notice the stop and stay at rest. Dropping chaining on failure is not an option, because the new bench cases depend on it.

To reproduce this I need RecordingDialogs to run a callback while a box is shown. I am adding a whileShown function that message() calls after it records the box. The test clears the sent frames and keeps the device silent on kSendLine. It sets loadConfiguration_SelectedProtocol_flag to CHAIN_READ and calls StopProcess inside the box. It then checks that the last frame sent is still kSendLine, so no read went out, and that the state is MODULE_STOPPED.